The statistics window cannot be translated. Its title, accessible names, column and row headings, button captions, the shortcut action's text and the reset confirmation question are fixed Serbian literals. When the game switches language at runtime, this window keeps showing the old text while the other windows follow. It should take its texts through the translation system and refresh them when the language changes while it is open. The table should also re-fit to the new, possibly wider, headings, so that the whole table stays visible without scrollbars.

Right now the constructor of StatisticsWindow sets everything with literal strings. The title and accessible name are QStringLiteral("Statistika"), and the table is named "Statistika po nivoima". The column headings come from kColumns through QString::fromLatin1, the row headings from LevelText converted byte by byte, and the buttons and the QAction get their captions in their constructors. The confirmation in reset() is a literal too. None of this passes through tr(), so a translator never sees it. Nothing reacts to a language change either, because the window has no changeEvent handling.

The fix has two parts. Every user-visible string has to go through tr() in the zemrik::StatisticsWindow context. And the setting of those strings has to be callable again later, not only once in the constructor. kColumns is a static table used both for sizing the table and for the headings. I keep it as a const char* array but wrap each entry in QT_TRANSLATE_NOOP with the class context, so lupdate picks the entries up and tr(c) finds them at runtime. The context string must match the class's tr context exactly, namespace included. Otherwise lookups silently fall back to Serbian. The table keys file in this work uses the same QT_TRANSLATE_NOOP pattern.

I gather all the text setting into one retranslate() method. The widgets are then created without text and the method fills them in. That means it has to run after m_table, m_reset, m_close and m_open all exist, so I call it just before fill() in the constructor. For the row headings I switch from LevelText to LevelName from the shared game texts header. I expect that to give the level name already translated, which keeps level naming in one place. I still need to check that it returns a QString in the current language.

Then changeEvent watches for QEvent::LanguageChange and calls retranslate(). Headings in another language can be longer or shorter. The constructor sized the table once: it resizes columns to contents, turns off the scrollbars and sets a minimum size from the header lengths and frame width. After a language change that minimum would be stale, and with no scrollbars, text would be cut off. So I move the minimum-size calculation into fitTable(). Both the constructor and the language-change path then do resizeColumnsToContents, fitTable and adjustSize. A shrink needs the same handling, since setMinimumSize replaces the old value instead of only growing it. Cell contents come from fill() and are numbers, so they don't need retranslating.

Other windows are being adapted the same way, for example the pile and last-trick windows refreshing on LanguageChange. The keyboard access code is also moving its accessible names into a function that can be re-run. So this window fits the wider effort, and nothing outside it has to change for it. The QEvent include and the game texts include are needed here.

A test should install a translator, or send a LanguageChange event with a dummy translator loaded. It should then check that the window title, the headers of m_table, the button texts and the action text all change. It should also check that the table's minimum width grows to cover longer headings, with no horizontal scrolling needed. Another test should confirm that the reset question passed to m_confirm is the translated text. A third should check that without any translator every string is still the same Serbian as before.